Every message box shows the program's own caption, "Kelvane", in its title bar. Some boxes need a title of their own, for example one that shows a shader compiler's log should read "Compilation error". Tests should also be able to see which caption a box was given.

Right now messageBox(owner, text, icon, buttons) always sets the window title from kCaption. Before that it asks hooks().messageBox if one is set, or gives a default answer off the UI thread: IdOk when buttons is MbOk, otherwise IdCancel. The existing hook receives only text, icon and buttons, so a test cannot check a caption. I will add an overload that takes a caption and carries it through to setWindowTitle. The four-argument form then just forwards with kCaption. That way every current caller keeps its behaviour, and the default arguments in the declaration stay where they are.

I could change the existing hook's signature instead, but that would break every test that already installs it. So I will add a separate captionedMessageBox hook that is asked first when it is set. The old messageBox hook keeps working when it is the only one. A test should install the captioned hook and check that a box given "Compilation error" and a plain box each report their caption, with the plain one reporting "Kelvane".